When a printer's unprintable margins would cut off part of the business-card sheet, the program prints without saying anything, and the user only finds the damage on paper. Before sending the job, the program should warn in Italian, say what would be lost, and offer three answers: "Stampa così" (the default, also on Enter), "Riduci al N %", and "Annulla" (also on Escape). A "Non chiedere più per questa stampante" tick box should let the user keep that answer for that printer, stored in readable lines of the program's settings so it can be deleted by hand.

Today QtPromptsTest checks the real message boxes and file dialogs. It covers yes/no boxes with their default button, the OK box with its line breaks and icon, a save dialog that takes any name as typed, and cancelling. Its initTestCase only installs the Italian translations. Nothing in it asks about margins, and nothing in it writes settings. The new question does both: it shows a three-button box, and a ticked box has to persist per printer. So the test needs to exercise the box and the memory, and it must not touch the real user's configuration.

The existing askYesNo helper can't carry this question. It has three distinct outcomes, an action-role "Riduci al N %" button next to accept and reject, and a check box whose state matters only for some outcomes. So the Prompts interface gets its own request and reply for it: a choice of print as is, reduce or cancel, plus a remember flag. QtPrompts builds the box from QMessageBox with custom buttons, sets "Stampa così" as the default and "Annulla" as the escape button, and turns the text's character-13 line breaks into real ones, the same way the other boxes already do. Because the reply type goes through a data-driven test, it needs Q_DECLARE_METATYPE.

The edge cases I want pinned down are the keyboard ones. With nothing ticked, Return has to give the default reply, which is print as is and not remembered. Clicking "Riduci al 94 %" with the box ticked has to come back as Reduce with remember set. Escape with the box ticked has to come back as Cancel with remember false: a cancelled print should never become a standing answer. Closing the window from its frame presses the escape button, so it falls into the same case. The test also checks the window title "Quarzello del Camperista", the three button texts, the default button, the check box's wording, and that "uno\rdue" shows as two lines.

For the memory, the settings file has to land in a temporary folder. Pointing XDG_CONFIG_HOME at a QTemporaryDir in initTestCase, before anything opens settings, keeps the test's writes out of the user's home. Then I check what the user would see. The file should be quarzello/quarzello.conf with a [margini] section, one line per printer, and the values in Italian ("stampa", "riduci"). A CUPS instance name like "Alfa/due" appears as Alfa\due, and Alfa and Alfa/due are stored apart. Printer names must match case exactly, so "alfa" finds nothing. Remembering Cancel must leave nothing behind, so "Beta" reads back as no choice. This matches the rule that cancel is never remembered, even when it is asked for directly.

Beyond the prompt itself, other parts have to move with it. The abstract Prompts interface gains a pure virtual, so every fake implementation in the other tests probably needs an override. The sheet code has to work out what the margins would lose and what reduction factor would keep it. The printing side has to honour the choice and keep the queue's own options from resizing the sheet. Those have their own tests elsewhere. Here I only cover the box and the remembered choice.

The test should not depend on screen layout beyond what it compares. The handler ticks the box first, then either sends the key or clicks the button whose text matches. A flag set inside the handler proves the box was actually shown, so that a reply that never went through the dialog can't pass.